The same "show the hourglass while a command runs" helper is written out separately in several source files, and one print window has its own slightly different version. I want one shared hourglass helper that every command uses, so the busy cursor behaves the same everywhere and is kept in one place.

This file defines a private `WaitCursor` in an anonymous namespace. It calls `QApplication::setOverrideCursor(Qt::WaitCursor)` when built and `restoreOverrideCursor` when destroyed, so the hourglass lasts for one command. Another file repeats the same struct word for word. Form19 has its own `Hourglass`, which adds a `Restore()` method and an `on_` flag so the cursor can be restored early without being popped twice. Three copies can drift apart. I would rather have a single platform header that each of them includes.

Here the fix is to drop the local struct and include the shared header. Every `WaitCursor` use in this file keeps the same name and behaviour. The other plain copy goes the same way. Form19 switches from `Hourglass` to the shared type. I still need to check whether Form19 calls `hourglass.Restore()` anywhere. If it does, the shared helper has to offer the same guarded early restore, or that call site has to be reworked. I also need to confirm each file still includes `QApplication` if it uses it for other things. A test should pin down that the override cursor is pushed once and popped once, including when a command returns early. If an early restore is kept, it should also check that restoring early and then destroying the helper pops only once.